The print getters on the RouterOS API client (Print and the fixed-menu getters such as GetInterfaces, GetSystemClock, GetBGPPeers, GetVRFs, GetFilterRules) take no context. A caller cannot cancel or deadline them; a silent router keeps a getter waiting until the per-word bound gives up. Separately, once an exchange has failed or the router sent "!fatal", later commands are still written on that connection. The leftover of the cut-off reply can then be read as their answer. The getters should take a base::Context, like CountRows already does. An out-of-step connection should refuse further commands at once, with a clear reason.

Today Print(command, args) goes through RunArgs, and none of the getters built on it accept a context. CountRows already takes a const base::Context&, so the client has a context-aware path; the getters just never reach it. The header comment on broken() says a failed exchange or reply past a bound means "only a new dial helps". But writeSentence only refuses when closed_ is set. When broken_ alone is set, after a failed read or write or a "!fatal", it still writes the next sentence. Whatever is left of the earlier reply on the wire would then be read as the new command's reply.

I'll give Print and every getter a leading const base::Context& parameter. Print will collect through a ctx-aware exchange rather than RunArgs; the header says each read ends with ctx, which closes the connection. RunArgs stays without a context for now. I prefer a required parameter over a defaulted one. A default would let existing call sites keep silently waiting until the per-word bound gives up, and the point is to make each caller decide. So every call site has to change, including other callers of these getters elsewhere in the project, which still need a look.

For the out-of-step problem I'll record the first cause when the connection goes bad. That covers a failed write, a failed word read and a "!fatal", and later causes must not overwrite the first. Each cause is formatted with the command, and for "!fatal" it includes the router's message. A public stepError() turns the client's state into the error every later command gets: the closed error with its bound if a bound closed it, or "connection out of step after <cause>; not reused". writeSentence checks it before sending anything. A reply past the kept bound is not a step failure. The bound path returns boundError without marking the connection broken.

In this test file the change is mostly mechanical. I add a small bg() helper returning base::Context::Background() and pass it to every getter and to Print. The existing assertions should still hold and are worth keeping as pins. In GettersFailOnTrapsAndFatal, a refused rule print is an error. A missing-menu trap on GetVRFs is an empty result. The "!fatal" surfaces as "/interface/print: connection closed by the router: closing" and leaves broken() true. The canned stream still holds sentences after the "!fatal", which is exactly the leftover that must never be read. That is why the follow-up reads use a fresh client, c2. In KeptBound, after a reply or kept-rows bound error, broken() stays false and the next GetInterfaces returns the following reply intact.

In MissingMenuIsOnlyTheNoSuchCommandTrap, Print(bg(), "/x/print") must still classify only the no-such-command trap as a missing menu, wrapped or not. A further test could call a getter on the broken client after the "!fatal". It should check that the call fails immediately with the out-of-step message and that nothing more is written.